Port entries in the port folder can only point at a local serial device. Users whose lines sit behind a network device server have no way to map a port number to them. An entry whose first line gives an rfc2217:// or socket:// address should name that remote line.

Today PortLocator maps a port number to a device. A "comN" entry in the port folder is either a symbolic link or a file whose first line names a device, and that device is resolved to its real path so the lock matches other programs'. With no entry, port N falls back to /dev/ttyS(N-1) or COMN. deviceFor returns that device or an empty string. A network address read from an entry file would be treated as a path and resolved on the filesystem, which is wrong. The first line should instead be recognised by its rfc2217:// or socket:// scheme and passed through unchanged from deviceFor.

I'm keeping one string-returning deviceFor rather than adding a separate network lookup, so callers still receive one value. That means callers opening the port probably need a look, so they can tell an address from a path and skip the device lock for it. The entry-file parser has to test for the scheme before resolving the path. A test should pin down that an rfc2217:// or socket:// first line comes back verbatim and is not resolved, and that a plain device line behaves as before.